The ladder benchmark reports only client-side p50/p95 wall-clock latencies for each step's query. Those figures shift with how busy the machine's CPUs are, so runs are hard to compare. The benchmark should also report the database server's own execution time and the number of buffers each step's query reads, because those do not depend on CPU load.

Right now `SelectLadderFile` keeps its per-rung SQL in a function-local static array indexed by `LadderRung`. It picks the string, queries with it, and turns the row into metadata. Nothing outside can reach the raw statement text. To run `EXPLAIN (ANALYZE, BUFFERS, FORMAT JSON)` on exactly what production runs, the benchmark needs that text. Copying the statements into the benchmark would let them drift apart. So I'm moving the static array into a small public accessor, `LadderStatement(rung)`, which returns a const reference. `SelectLadderFile` will call it, so both paths share one source. The header gains `<string>` and a note that the `kFailed` statement takes its cut-off placeholder twice.

On the benchmark side, I prefix the statement and bind 2500 twice for `kFailed`, matching the `SelectLadderFile` call there. I parse the plan JSON without exceptions and fall back to -1 when parsing fails. Shared hit and read blocks are read from the top plan node. A check worth having is that `LadderStatement` returns the same string `SelectLadderFile` executes for every rung.